The fuzzing driver source does not match the project's clang-format style. Several lines run past the column limit: the hex-escape condition in the dictionary reader, the table of interesting header values, the `CMutator` constructor signature, the value choice in the integer-overwrite mutation, and the crash-path construction. Other sources are being brought into line in the same pass.

I want this file to come out exactly as the formatter produces it, so that running the formatter over the tree changes nothing and later reviews show only real edits. Fuzzer behaviour must stay exactly the same.

The file is the fuzzing driver. It reads a token dictionary, where each token is quoted and may contain `\x` hex escapes, and it reads seed files. `CMutator` then mutates inputs using its own random generator seeded from a number. One of its mutations overwrites a field with a random value or with an entry from `kInteresting`. `main` installs a fatal-signal handler on an alternate stack and runs each input, recording a crash path built from a hash of the input. None of that logic needs touching. The only problem is that some lines were written by hand past the formatter's column limit, and they no longer match what clang-format would emit.

I will run clang-format with the project configuration instead of wrapping by eye. Hand-wrapping would likely differ from the tool's choices, and the next formatter pass would churn those lines again. The same reasoning applies to the other files in this sweep, where short one-line functions are expanded, compact switch cases are split, include order is sorted and binary operators move to the end of lines.

One result looks odd. clang-format turns `struct sigaction action{};` into a declaration whose empty braces sit on their own lines, probably because the `struct` keyword makes it read the braces as a body. I could reach for a clang-format off block or drop the elaborated `struct`. However, `struct sigaction` is the usual way to name the type, because `sigaction` is also a function, so I keep the spelling and accept the tool's layout. That way reformatting stays idempotent. The meaning does not change: it is still a value-initialised `sigaction`, and the handler, `SA_ONSTACK` flag and emptied mask are assigned afterwards as before.

The edge case I care about is the `kInteresting` table. The formatter reflows it into aligned columns, and I need to confirm every value survives in the same order. That includes the last entry, `32767u * 32767u`, which is an expression rather than a literal. The mutation picks by `Below(std::size(kInteresting))`, so both the element count and the order feed into which value a given random draw selects. The hex-escape condition is only split across lines. It still requires `i + 3 < close` and two valid `HexDigit` results before consuming four characters, so nothing moves between operands.

To check the result, I will first run the formatter again and expect no further edits. Next comes a rebuild to catch any stray token. Finally, I will run the fuzzer with a fixed seed over the same seeds and dictionary before and after the reformat, and the generated inputs should match byte for byte. Because the mutator is fully determined by its seed, that comparison pins down that only whitespace changed. It would be worth keeping as a determinism check for future edits to this file.